The shared test helper that wraps an IP packet in a link-layer header has grown an options bundle that mixes two different kinds of setting. The cooked headers' packet type and hardware type are real parameters of the frame. The Ethernet VLAN tag and the big-endian loopback family are one-off oddities, each used by a single decoding case. Reading a case like "loopback, big-endian family" means decoding a four-field brace initialiser. I want the helper to take only what it genuinely varies by, and the two unusual frames spelled out where they are tested, with every case still checking the same frames.

Today `with_link` takes a `LinkOptions` struct carrying `vlan`, `packet_type`, `hardware_type` and `big_endian_family`. The decoding test builds three named instances (`lo_out`, `lo_in`, `out`) for the cooked cases. It passes `{true}` to get a VLAN tag and `{false, 0, 1, true}` to put the loopback family in the last byte. Every other caller uses the defaults. The struct exists mostly so two single-use tweaks can ride along. Positional brace initialisation also hides which field is being set.

I plan to replace the struct with two trailing defaulted arguments, `packet_type` (0, PACKET_HOST) and `hardware_type` (1, ARPHRD_ETHER). Those are the only settings that really vary across cases, and they map directly onto bytes of the sll and sll2 headers. The VLAN and big-endian variants become literal bytes in their own cases. For VLAN that is twelve 0xAA address bytes, then 0x81 0x00 0x00 0x2A 0x08 0x00, then the query. For the big-endian loopback case it is 0 0 0 2 followed by the query. That is byte-for-byte what the old helper produced. It also makes the point of each case visible in the case itself. I considered keeping a named-field struct, but a struct for two integers that always travel together with the link type adds little. With the oddities gone, the helper's loopback branch can write the family inline as a little-endian four-byte value.

One edge case matters. Both inlined frames hardcode IPv4: EtherType 0x0800 and family 2. That holds only because `query()` produces an IPv4 packet here, which I should confirm. The cooked cases keep their exact meaning. "lo going out" passes `kPacketOutgoing` with `kArphrdLoopback`, "lo coming in" passes 0 with `kArphrdLoopback`, and "going out" passes only `kPacketOutgoing`. The three local option constants then have no use and go away. Any other caller of `with_link` that passes a `LinkOptions` still needs a look, since it will no longer compile.

The expected heads stay unchanged. The sll and sll2 loopback-outgoing cases still expect nothing framed, and the rest expect `kUdpHead`. So the test keeps pinning down the same behaviour: a VLAN-tagged Ethernet frame, a big-endian loopback family, and the skipping of outgoing loopback traffic in both cooked formats.